Winnings in `kugelblick-cli` do not say where their amounts come from. When a draw has no real quota record, `auswerten` reports a standard quota as if it were paid, and its totals mix real and guessed money without saying so. The CLI also cannot answer two common questions. What did my tickets cost against what they won (`bilanz`, with an optional fee per week)? And how popular are my rows or numbers with other players (`beliebtheit`, and `zufall --meiden` to avoid popular rows)? Finally, a data folder without draws should point the user to `aktualisieren`, not just name a missing file.

Today `auswerten --csv` writes `datei,datum,feld,reihe,richtige,klasse,gewinn`. Nothing in the row tells a real quota from a standard one. The existing test for 02.03.2024 checks only the prefix up to the class, so the amount printed for a draw without a quota record was never pinned down. The text output prints a bare "Gesamtgewinn". The CSV needs a `quote` column with `echt` or `standard`. In text, an estimated amount gets a "≈" prefix, and the total reads "Gesamtgewinn: X (davon ≈ Y geschätzt)". One subtle case is that "2 + SZ" on 09.03.2024 is 6,00. That is the standard amount, even though a record exists for that date. So "estimated" has to mean either no record of the draw's own or a record holding exactly the standard amount. A plain "has a record" check would call it real. The 02.03 "6" row has no record at all, so it becomes `1003509.30,standard`. The core presumably gets a per-class "geschätzt" query and a separate estimated total, which the shared text helpers and the GUI labels also use.

`bilanz` sums stake against winnings per file, with a final "Summe" row. Its columns are `datei,ziehungen,reihen,einsatz,gewinn,davon_geschaetzt,saldo`. The stake is rows times draws times the row price of each date, here 1,20. That gives 10.80 for three rows over three draws and 126.00 for a 35-row system ticket. The optional `--gebuehr` is charged once per calendar week played, not once per draw. That is why the two weeks in the fixture add 1.00 and the single Saturday from 03.03. adds 0.50. The amount parser must accept both "0.50" and "0,50" and reject something like "1,2,3" with exit status 2 and a message naming `--gebuehr`. `--tage` and `--von` work as in `auswerten`, with the same "beide, sa oder mi" error. An unreadable ticket is named on stderr and gives exit status 1, but the readable files still make up the table and the sum. The text table should end its Summe line with the saldo and state the price basis ("1,20 € ab 23.09.2020") and that only 6 aus 49 is counted.

`beliebtheit` estimates how popular a row is from real quotas. It needs enough of them, and the threshold in the message is 200 draws. Below that, the command prints nothing to stdout, writes the fixed message "Für eine Schätzung der Beliebtheit fehlen echte Quoten (mindestens 200 Ziehungen)." and exits with status 1. `zufall --meiden` does the same when it cannot fit a model. System tickets expand into their single rows: 7 for a 7-number system and 28 for 8. Each row gets `faktor`, `faktor4` and `faktor5`. An invalid row keeps its cells, leaves the factors empty and gets a note on stderr, because a made-up factor would mislead. `--zahlen` lists the effect for each of the 49 numbers. An unknown `--meiden` value such as "halb" is a usage error with status 2.

The missing-draws message moves into one shared place, so that `ziehungen`, `auswerten`, `statistik` and `suche` all say "Im Datenordner … gibt es keine Ziehungen (GZ.649 fehlt)." and suggest `kugelblick-cli aktualisieren`. Doing this per command would let the wording drift apart.

I could instead fold the fee and estimate figures into `auswerten`. But the balance is a per-file summary and the evaluation is per row, so a separate command keeps both outputs simple to parse.

The tests should pin down the exact CSV lines and sums for the balance and the `echt`/`standard` marking. They should also cover the "davon ≈" total, the help text of both new commands, the status codes 0, 1 and 2, and the model's direction on the shipped data set. There, 1-2-3-4-5-6 gets a factor below 1 and below that of a scattered row, and 7 has a negative effect.